When the tool is run with sudo, it has no notion of which person actually asked for the work. Anything it writes on that person's behalf, such as per-user records or settings under a home directory, ends up in root's home, or ends up owned by root inside the caller's home. The caller then cannot edit or delete those files without sudo. The goal is for the platform layer on Unix to work out the real invoking user, meaning their uid, gid, name and home. It should also be able to hand a freshly written file over to that user when running under sudo, and leave files alone otherwise.

Today the Unix identity code answers only coarse questions. IsProcessElevated compares geteuid() with 0, and IsAdminAccount checks a named account. Nothing says who the human behind a root process is, so callers that write into a home directory fall back on whatever HOME or getuid() gives them. Under sudo that is root. I want an InvokingUser that returns a UserAccount with uid, gid, name, home and a throughSudo flag, plus a GiveToInvokingUser that chowns a path to that user.

SUDO_UID is the natural signal, but any process can set it, so I only honour it when geteuid() is 0. I parse it strictly with strtoul. I reject errno, trailing characters, a leading minus, zero, and anything above 0x7FFFFFFF. The caller's home and gid come from getpwuid_r rather than HOME, because under sudo HOME may be root's or the caller's depending on policy. If a sudo caller has no passwd entry, I return nothing, since there is no known home to write into. Outside sudo I keep respecting an absolute HOME, because tests and portable setups redirect it. When there is no database entry, I fall back to getgid(). A home that is empty or not absolute yields nullopt. GiveToInvokingUser returns true without doing anything unless throughSudo is set. When it does act, it uses fchownat with AT_SYMLINK_NOFOLLOW, so a symlink is not followed to its target. Callers that write user files still need a look to see where this belongs. The header also needs the new struct and declarations.

Tests should pin two cases. Outside sudo, the result is getuid() with the overridden HOME and throughSudo false. As root, a real account such as daemon resolves to its database home and uid. Bad SUDO_UID values ("0", "-1", "12x", empty, an overflowing number) should fall back to root and /root. A final check is that a written file's owner actually becomes the caller's uid.